Installing a recipe package is slow when the recipes folder is large. For every recipe in the package, the install scans the whole recipes folder and its subfolders again and reads every installed recipe. The cost is roughly the package size times the folder size, and each read also asks for the user's key store. An install should read each installed recipe only once, and should read a recipe it moves in only once more.

Right now `installRecipe` looks for an installed copy that may live under another name or in a subfolder. To find it, it calls `findChildFiles` on the recipes folder and runs `RecipeReader::read` on every `*.recipe` file to compare recipe ids. It then reads the chosen destination a second time to get its error and header. `install` calls this for each extracted file, so the folder is read over and over. I'll add a small cache that lives for one install. It fills lazily on first use and rescans if the recipes folder it's asked about differs from the one it holds. I'm not adding a global cache because one could go stale between installs. Each entry holds the file, the id, the read error and the header, so the destination's reading comes from the cache as well.

When the install moves a recipe in, the cache has to learn about it. Otherwise a later package entry with the same id would see stale data. So after a move I re-read that one file, replacing its entry or appending a new one. The cache is passed to `installRecipe` by reference, which means `install` creates it and the header needs `<vector>`. The test should count the "spices" store lookups. A first install of two recipes should give 2. Reinstalling with one new recipe should give 3: one read of each of the two installed recipes plus the one moved in.